The random query generator for the SQLite 2.8 differential tests still builds queries that hit known 2.8 faults. These are a sub-select in FROM inside a compound's part, where 2.8 can crash or loop, and a LIMIT inside a view or FROM sub-select, whose rows 2.8 picks differently. Whole-grammar runs then report false mismatches or hang. The generator should avoid these shapes whenever the matching exclusions are in force.

Today RandomQueries tracks three context flags: storing_, readAsSource_ and limitless_. Only SubqueryBesideSources clears a sub-select's LIMIT through limitless_. Nothing marks that the generator is inside a part of a compound, so anySource can offer a subquery source there. I need a fourth flag, inCompoundPart_, set while a compound part is built and restored afterwards, the same way subquerySource saves and restores readAsSource_ and limitless_. anySource then refuses the subquery source when that flag is set and SubqueryInCompound is avoided. For LimitInSource I can reuse limitless_ instead of adding another flag. subquerySource just ORs the exclusion in before making the inner query.

I still need to check the compound-building code and set and restore inCompoundPart_ around each part. I should also check whether a view body takes the same limitless path. The comments on the members should name the exclusions they serve. A test should pin that with both exclusions active, no compound part contains a FROM sub-select and no view or FROM sub-select has a LIMIT. The whole-grammar seeds probably need re-picking.